A control connection that floods us with many short lines gets up to a megabyte served in one event, so every other connection waits behind it. Fault delays hold back a line's acknowledgement but not the replies its handler writes. Lines after a close-after or reset-after fault are still served. A close with unread input can reach the peer as a reset instead of an orderly end. Large idle timeouts can overflow the timer. Connections should take fair turns, a faulted line's whole output should keep its order and timing, and closes should be clean.

Today DataAvailable loops on recv in 64 KiB chunks until it has taken readBudget, 1 MiB, and serves every line in each chunk before it returns. With short lines that can be thousands of dispatches in one event, so the budget does not stop one peer from starving the others. I want each pass bounded by bytes and by lines: 32 KiB and 1000 lines as passBytes and passLines. feed cuts a chunk after the last carriage return the line budget allows and keeps the rest in input_. The next pass starts with that leftover, driven by a zero-interval nextPassTimer_. The read notifier stays off while leftover waits, so the kernel is not read ahead of it.

The reply path has its own problems. serveLine writes a plain acknowledgement straight into out_ when held_ is empty. A faulted one goes through queue, which only runs after handleLine returns, so a reply the handler writes during a delayed line lands in out_ at once, ahead of its own delayed acknowledgement. That breaks what delayMs promises. The close and reset outcome is only recorded when its held entry is released into afterOut_, so later lines in the same read, and in later reads, are still dispatched. I could patch held_ and afterOut_ again, but ordering, splitting, delays, the traffic observer and the end-of-connection rule belong together. I move them into a ReplyQueue member. Its beginLine/endLine bracket a line, so writeReply's text attaches to that line. Its servesLines tells the socket when to stop dispatching. ready/taken feed flush, and untilNextRelease drives heldTimer_. ClientSocket then only moves bytes between the kernel, the framer and that queue, and queueChanged replaces the scattered flush calls.

Once servesLines is false, mayServe lets reading continue regardless of unsent bytes, and readInto drops what it reads. A close with unread data in the receive buffer makes the kernel send a reset, so before finish("closed") after a close fault I drain a bounded number of reads with MSG_DONTWAIT in discardInput. The reset fault must still reset, so only the close branch discards.

Edge cases. readInto must report whether recv filled what it asked for. It must return true on EINTR and call fail on real errors, and DataAvailable must notice that fail closed the socket and bail out. When the peer has gone but leftover input remains, peerClosed must wait until that leftover is served. peerClosed must set serving_ around its tail line as endTail does, or a reply flushes mid-line. It should also turn the read notifier off. The tail timer should only restart when bytes actually arrived in a pass, and updateReading should stop it while leftover waits or lines are no longer served. close() now releases everything held through the queue so the observer sees it. Idle timeouts are seconds times 1000 in int, which can overflow; I compute in qint64 and clamp the idle and held timer starts to a day through timerMs, with checkIdle re-arming in steps.

Elsewhere, FaultHooks::lineArrived now receives the whole framed line rather than the command word, so the fault plan can match the word itself and report which line a firing acted on. The LineFate comments need updating for the wider delay and the no-more-lines rule. isConnected goes away, and the header loses deque and HeldOutput. The other callers of isConnected and every FaultHooks implementation still need a look.

Tests should pin down that a burst of short lines is served across several passes while a second connection gets its turn in between. A handler reply under a delay fault must leave after, never before, its acknowledgement. No line after a close-after fault may be dispatched, and the peer must see an orderly close rather than a reset. An idle timeout beyond the int range must neither fire early nor overflow.